In the Japanese file dialog, the type column is too narrow for the window's font. A simulation file's type "Sorimuファイル" gets cut to "So…イル". The column should be wide enough to show the whole type text, as the size and date columns already are.

PrepareFileDialog sets the window font on the dialog and installs the FileListTexts proxy. It then finds the "treeView" and uses QFontMetrics for the view's font to widen two columns. Section 1 (size) gets the widest size text plus kRoom. Section 3 (date) gets the widest short-format time plus kRoom. Section 2 (type) keeps Qt's default width, which suits a narrower face. So the longest type text, wintext::kSimFileType, gets elided. I'll size section 2 from that string's advance plus kRoom, and update the comment to name the type column too.

Unlike the size and date columns, I'll take std::max with the current sectionSize(2) rather than set it outright. Other types, such as フォルダ or the file-type names Qt picks, may already want more room, and I don't want to shrink the column. The test in qtDialogsSpeakJapanese should check that section 2 is at least as wide as "Sorimuファイル" in the view's font.